The no-ground-from-below test only edits the ground before anything is drawn, so it never checks that the floor passes pick up a change after they have already drawn the hills. It should cover that, because stale floor geometry would otherwise go unnoticed.

Today NoGroundFromBelow saves the ground heights, flattens the interior rows of ground to 0.0f, and then raises hillsides steep enough to face an eye below them. No frame is drawn before that edit. If BufferFloor or ListFloor keeps what it builds from the ground between frames (a buffer or list, probably), the test only ever sees a first build, which is correct by construction. A pass that fails to notice the ground has changed would still pass.

I will have each of the two passes, BufferFloor and ListFloor, render one frame through RenderFrame before the heights are saved and flattened. That way each has already drawn the original hills, and the rest of the test checks that it rebuilds for the new field. I am not adding a separate test because the setup and assertions are the same. What RenderFrame does with each pass, and how a pass decides it needs to rebuild, still needs a look. The assertions that no ground is seen from below stay unchanged. A comment should state why the frames come first.